The number of athlete rows per team on a registration form appears in this code under the name `h2`. That is just the address of the settings cell it is read from (设置!H2). The same name is used in the form-sizing code, the layout helpers, the test fixtures, the simulation code and the tests. A reader has to know the sheet layout to understand what the value means. I want the value named for what it is throughout, with no change in behaviour, so the validation and form-sizing logic is easier to follow and review.

Today `MakePlan` reads the RowsPerTeam settings cell into a `long long h2`. It rejects the value with `kRowsPerTeamInvalid` if it doesn't parse, is below `kMinRowsPerTeam`, or is odd. It rejects it with `kRowsPerTeamTooLarge` above `kMaxRowsPerTeam`, then stores it in `plan.rowsPerTeam`. `SizeForm(form, h2)` then inserts rows into each of the two sex blocks using `BlockRows(h2)`, writes the block row numbers, and sets athlete row heights from `AthleteRowHeight(h2)`. The name `h2` describes where the number lives in the workbook, not what it is. Even the plan field is already called `rowsPerTeam`, so the local and the parameter disagree with the struct they feed.

I'm doing a pure rename to `rowsPerTeam` rather than a larger cleanup such as folding the validation into a helper. The goal is readability without any risk to behaviour. The checks and their order, the error texts, the cast to `int`, and the row arithmetic in `SizeForm` all stay exactly as they are. In `SizeForm` the local `h` is the per-block count and the parameter is the total, so the rename makes the difference between `h + 3` and `rowsPerTeam + 3` easier to read. The one place I want to keep the cell reference is the layout header comment. There I'll note that the value comes from 设置!H2, so the tie to the sheet isn't lost.

The rename has to be consistent across files, not just this one. That covers the layout helpers (`BlockRows`, `MaleLastRow`, `FemaleFirstRow`, `LastAthleteRow`, `ClosingRow`, `AthleteRowHeight`) and their comments, the `BuildMeet` test fixtures, `SimulateTeam`, and the pagination test loop with its messages. Parameter names in the `constexpr` helpers don't affect callers, so no call site breaks. In `MakePlan` the new name doesn't clash with any other local, since the plan member is reached through `plan.`. I'll still grep for remaining `h2` identifiers so none are left half-renamed.

No new test is needed because nothing observable changes. The existing pagination test already exercises sizes 4, 20 and 40 and checks that `ClosingRow` and the single-page layout hold. Those tests, plus the validation paths for odd, too-small and too-large values, should pass unchanged, and that is the evidence the rename is behaviour-neutral.